When the server connection breaks, the list's own navigation does nothing visible. This covers home, end, line and page movement, redraw, jumping to a key and changing row height. Each of these should show the connection error once and leave the list exactly as it was, rather than failing silently or half-redrawing.

Today LMBrowser's ToHome, ToEnd, LineDown, LineUp, PageDown, PageUp, ShowAt, Redraw and SetCellHeight only check that a source exists. Then they open an OperationScope and start removing cells and asking the source for keys and rows. On a broken TZuvaClient these calls probably come back empty. The list gets cleared or partly rebuilt, and the user gets either no message or a scattered one. What these methods need first is a way to ask the source whether it can be read at all, before they touch any cells. I'll give forms::LMserwer a virtual readable(). Both KHWserwer classes, in khw_tcp and khw_tcp_new, will override it.

The KHW servers keep a prefix and cursor but not the files, so they need a reference to session::zuva_files stored from the constructor. Their readable() returns the negation of a new TZuvaClient::SayIfBroken(). That call reports ErrorText through the error callback once and returns true when the connection is broken. The check therefore says something on every refused action instead of failing quietly. Zakladki::SkalujWiersze gets a similar early return so row height settings are not changed. A test should stop the server and press every list button, window button and link. Each should produce exactly one box and leave nothing changed.